CKM_ECDSA signing through the token currently fails with CKR_DATA_LEN_RANGE unless the digest is exactly 32 bytes on a P-256 key or 48 on a P-384 key. Applications legitimately pass digests of other lengths. Raw ECDSA should accept a digest of any length and treat it the way ECDSA defines it. The module tests need to check, against the certificate's public key, that such signatures verify.

The module's test harness now has to verify raw r‖s ECDSA signatures against a public key taken from a certificate. Until now that logic lived only inside verifyEcdsaRaw in this helper file. It splits the raw bytes in half, builds an ECDSA_SIG, DER-encodes it, and runs EVP_PKEY_verify with the key from publicKeyOf. An odd length returns false. Rather than copy those steps into the module test, I'm moving them into a shared support header, support/ecdsa_signature.h, as verifyRawEcdsa taking an EVP_PKEY* plus digest and raw signature. verifyEcdsaRaw keeps its signature and just delegates, so its existing callers don't change.

The shared function has to keep today's behaviour: the odd-length rejection, and freeing the DER buffer and the context. The module test may hand it a null key when certificate parsing fails, so it should return false in that case rather than crash. That needs checking in the new helper. Tests should pin down that digests of 20, 32, 48 and 64 bytes all produce signatures that verify against the digest exactly as the application supplied it.